The missing-runtime link tests are flaky when other test suites run alongside them. Those suites put their windows in the middle of the screen, where the launcher's dialog also appears. The link tests read the screen's pixels to check the link's colour and underline, so another window on top can give them the wrong pixels and make them fail. These tests should check pixels that really belong to the dialog, so they pass no matter what other windows are open.

The two link tests, ClickEnterAndSpaceOpenTheAddressThroughTheShell and AnchorColorFromTheUserSettingsOrTheDefault, start the launcher with StartAndWaitForDialog. They then count pixels of a given colour in the link's area with LinkPixels, checking against kUnderlineAtLeast. That counting probably reads what the screen shows, not what the dialog painted. So when another suite's window sits in the centre of the screen, which is where the dialog also opens, the count can come from that other window. The dialog's location is the weak point. Waiting longer or retrying would not help.

I will add a helper that starts the dialog the same way and then moves it to the screen origin. It calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so the size, the z-order and focus all stay as they were. Keeping focus matters for the Enter and Space part of the click test. The move is not always applied at once, so I wait with Eventually until ReadWindow reports a left edge of 0. Then I return a freshly read WindowInfo so the caller has the new rect. If the dialog never shows up, the helper returns the null-hwnd result unchanged, and the caller's existing ASSERT_NE still reports that. I chose this over capturing the window's own painting with PrintWindow or a similar call, because the tests also click on the link. Clicking needs real screen coordinates from MovePointer, and those are only reliable where nothing covers the dialog.

Both tests switch to the new helper, and everything else stays the same. The tests should still require the expected colour over at least kUnderlineAtLeast pixels. With the dialog at the top-left, a centred window from another suite should no longer be able to meet or break that check. A failed move shows up as an EXPECT failure, not only as a confusing colour mismatch.